The page-setup window needs to measure the Tamil Nadu certificate exactly as printing places it for a given alignment row and print mode, with nothing filled in yet. Today that placement only happens inside the full print path, which loads the report and fills values. The GJ, KA and WB certificates need the same.

Right now FillTNCertificate builds a function-local static LenientLayout and passes it to BuildLenientCertificate, which works on a loaded dsrTNPrint report. The layout's section accessor takes a CertificateReport. So the only way to get the placed certificate is to run the whole print. The window wants a plain Report::ReportModel made from TNPrintDesign, with the placement applied for the row it is editing. It has to stay unfilled, and in label mode the stationery placement is skipped. I change the section accessor to take a ReportModel. I keep the CertificateReport overload of TNCertificateSection as a thin forward to it. I lift the layout to a namespace-scope constant so that printing and the new entry point share one description of the placement, and I delegate to a lenient-layout helper.

That touches LenientLayout's function-pointer type, so the GJ and KA lambdas must change too. WB does not use the lenient path, so it gets its own placement function. A test should check that the model placed from a row equals what printing places with that row.